A settings file can hold absurd values for the millimetre boxes and the count boxes. Margins, spacings, line widths and counts of lines, groups, rings or divisions can be far larger than any paper, for example 1e300 or 2147483647. When the form loads them, they go straight into the edits, and the preview can break. Such stored numbers should be brought within what the paper can show, so the next run starts cleanly.

Right now ReadSettings takes each stored string with ini->ReadString and hands it unchanged to SetText on boxes such as eSpaceT, eMmX, EditFrameScale1, Edit1 and Edit27. The boxes' own handlers then get whatever is stored, including numbers that no paper could hold. This helper file already has PaperLongSideMm and PictureMmWithinReach, which clamps picture sizes to ten paper lengths. Following that pattern, I am adding two text-level helpers. One holds a millimetre number within the ceiling of the paper's longer side, either way. The other holds a count within kCountsPerMm times that, which means one count per millimetre. I clamp the text rather than parse it to a double at the call site. That way text that is not a number, or a number already in range, passes through untouched, and the box's existing handler still deals with bad input as before. Out-of-range values become the signed bound written with IntToStr, and the bound is a ceiling of a paper length, so it fits an int. Negative values keep their sign through copysign.

ReadSettings also needs these wrappers on the millimetre and count reads, and probably on others beyond the rows I've listed. Tests should load hostile ini values such as 9999999999, 1e300 and -2147483647. They should then check that every affected edit parses as a number no further from zero than about one paper length, and that the preview still updates on the grid and arc pages.